Opening a .qzv file from the open command runs the whole import on the user-interface thread. While the file is read, the program freezes, and no wait window appears, which is not how recorded-data files behave. The .qzv open should work the same way as the recorded-data open. The file should be read in the background while the wait window shows. The buttons should come back afterwards. If the view window was closed in the meantime, or the program ended, the result should be dropped quietly.

Right now ImportIntoView hides the chart and calls OpenDataFile synchronously. If an importer came up, it hooks the sub-window's destroyed signal so the importer forgets the view. Then it shows the chart again and keeps the loaded ranges. ReadIntoView already does what I want for recorded data. It sets FReading, shows frmWait and processes events. It joins any old FReader and starts a thread that checks the weak FAlive pointer before posting FinishRead to the UI dispatcher. actFileOpenExecute restores the buttons and hides the big panel right after the import, so the .qzv branch can never defer that step.

I could copy the threading block into the import path, but it would then live in two places. Instead I'll pull it out into a helper. The helper takes a read function that runs on the reader thread and returns a continuation, and the continuation runs on the UI thread. The thread captures only `this`, the alive token, the done flag and that function, never form pointers. That way a hung read is simply left behind at shutdown. The posted callback joins FReader before it runs the continuation, so the next open starts clean. Closed windows get a shared check, StillOpen. It compares FMain->ChannelForm(channel)->SubWindow() against the QPointer captured at start, so both FinishRead and the new FinishImport can use it.

The import splits into two steps. Parsing a TQzvFile happens off-thread and produces either a file or an error string. Then FinishImport handles the UI part. It either reports the error or hands the parsed file to the importer, and then keeps the ranges and restores the buttons. actFileOpenExecute now returns right after the .qzv branch, just as the recorded-data branch does. Tests should cover four cases: a .qzv open ends with Reading() false after WaitIdle, the buttons come back, closing the window mid-read leaves it untouched, and a corrupt file shows an error instead of hanging.